Generating restraints can produce an empty file, or no file at all, without any word to the user, for example when no map is open or the structure has no bonds. The user should instead be told there is nothing to export, and why, before any save dialog appears.

Today OnGenerateRestraints opens the save dialog straight away. ExportZelkRestraints returns early when Structures[0] is null, so nothing is written. When the primary structure has no bonded atoms, the writer still runs, probably producing a file with nothing in it. The view needs to check, before opening the dialog, whether there is anything to write. So the engine should answer that question, next to the export it guards. I add a const HasRestraints beside ExportZelkRestraints. It is false without a primary structure, and otherwise asks whether any generated molecule has a bond.

I don't want to run ComputeBondsAndAngles just to check, because it rebuilds the bond lists and the query should not modify the molecules. So Molecule gets a const HasBond that walks the atom pairs with the same Bonded test. An angle needs two bonds, so a bond is enough to decide. std::any_of needs <algorithm>. The test should cover three cases: no map loaded, two oxygens 3 Å apart (false), and 1.2 Å apart (true).